Reading the per-model auto-stretch option still relies on hidden global launch state, while column import already takes the session explicitly. The option should be read from a session that the caller passes in. That makes the import path testable against a sandboxed session, consistent with the rest of the code, and free of any dependence on ambient state.

Today AutoStretchEnabled() takes no arguments. It reads the autoStretchTW2014 key under Option in the general ini through some implicitly reachable launch state. Meanwhile ImportContextForLaunch already receives box.session() and decides .stretch from it. So two lookups of the same setting reach the configuration by different routes. The test only works because the sandbox happens to line the global up with the session. I want AutoStretchEnabled to take the session, the same way RecordSegment, AskDimension, StoredDimensionChoice and the ExchangeFile sections are taking it now, rather than keeping a global fallback. A dual overload would leave the ambient route alive.

The behaviour the test pins down must not change. With the key absent, the option is on. "YES" turns it on, ignoring case. "no" turns it off, and ImportContextForLaunch then also reports stretch false. An empty value counts as on again. A setting for another model, autoStretchOther set to "no", must not leak into this one. Every caller of AutoStretchEnabled, probably including ImportContextForLaunch itself, needs the session threaded through. Those callers still need a look.